When a scenario file (version 30 or later) gives an object a long name that is simply its path, the reader cuts the name to the length limit. That drops the end of the path, which is the file's name, so the list shows something useless. Such names should stay whole, while other long names are still cut.

Today `ReadBody` reads the names with `ReadStrings` once the version is at least 30 and `count` is above zero. It then passes every one through `BoundedName`, so a very large name is cut instead of failing the file. The trouble is that the list names an object first by its path. When a name equals its object's path, cutting it keeps the directory part and loses the file name at the end. I don't want to raise the limit for every name, or cut from the front instead, because megabyte names must still be bounded.

So I'll walk the names by index and apply `BoundedName` only when `names[i]` differs from `paths[i]`. This relies on `paths` holding `count` entries by then, which I should confirm. Leaving such a name whole is probably fine because paths are already checked, and a path that is too long refuses the file. The existing test should still see a megabyte name cut. It should also pin that a 4003-character path used as its own name comes back unchanged.